The login pictures (group 1) and several interface pieces in group 2 are addressed by bare group/index number pairs. They are scattered through the art generator and the client UI code, which reads the same pictures back. Nothing ties the writer and the reader together. If one side's number changes, the game quietly shows the wrong picture or nothing. The addresses should be named once, in the shared asset-address header, next to the existing group and map-table constants, so that both the generator and the client refer to the same named address. That includes the counted sets: the menu buttons and the side pictures.

Today the login art builder writes every picture with `out.Add(G, n, ...)`, where G is a local constant 1. It covers the login window at 3, the menu buttons at 4–7 and their lit versions at 8–11, and the other pictures up to the pad highlight at 47. The side pictures sit at 37 plus k for eight hours. The interface builder does the same with group 2 for the shared sheet at 28, the scroll arrows, the list box window at 53, the input box at 55 and the border pieces at 73–80. On the client side, `Tarn_ListBox` asks for `ui::RegistryPicture(2, 53)`. The number 53 is therefore duplicated in two places that never see each other.

The cause is that the shared header only names groups and the map tables, not individual pictures. I'll add `PictureAddress` constants for group 1 and for the group-2 pieces the toolkit builds controls from. Some get a short comment recording what a sheet holds: stacked 91 × 29 buttons with normal on the left and hover on the right, and their caption order. That layout knowledge otherwise lives only in the generator's string lists.

Two sets are indexed, so I'll make them constexpr functions rather than listing each member. `MenuButton(k, lit)` returns index 8+k when lit and 4+k when not. `SidePicture(k)` returns 37+k. Each comes with a count constant, `kMenuButtonCount` = 4 and `kSidePictureCount` = 8, so the builder's loops and array size use the same bound. I'll do no range checking: k outside the count would silently land on a neighbouring picture. The loops are bounded by the count, so that is acceptable. The border pieces are declared together in one statement with a comment explaining corners, stretched middle and repeated side. The names `kBorderSideEnd` (79) and `kBorderSideStart` (80) follow the generator's comments about last and first rows.

Elsewhere, `ResourceWriter::Add` needs an overload taking an address. `RegistryPicture` and `CutPicture` switch to taking a `PictureAddress`, so every caller of those helpers has to be updated; I still need to look for the others. The border lambda takes an address and keeps a local index for its seeding. Group-2 entries I am not naming yet, such as 26, 32 and 51, stay on `G` for now.

A test should pin the values down. `MenuButton(0,false)` must be (1,4) and `MenuButton(3,true)` must be (1,11). `SidePicture(7)` must be (1,44), and the border constants must equal (2,73)…(2,80). Checking generated output against the client lookups, for example that the list box frame resolves, would catch any future drift between writer and reader.